A credit note made from an invoice or its open item does not book on the account the invoice was booked on. If the customer has since been renumbered or given an account of his own, the note takes back the wrong booking. The note should book on the invoice's own account. For an invoice booked on none, it should use the account of the customer the note names.

Today CopyInvoiceIntoGutschrift takes the customer, object, payment terms, texts, addresses, the "vom" date and R_ANr over from the invoice into the credit note head. It does not carry R_FKontoNr, so the head keeps whatever account it already had. That may be one left by an earlier choice of object. A credit must undo the invoice's booking, so the correct account is the one on the invoice. A fresh lookup from the current customer is only right when the invoice was booked on none.

I'll set R_FKontoNr in takeOverHead after the taken-over fields, so R_KundenNr is already the one the source names. For the fallback I'll use PartnerBookingAccount with kRaSatzartGutschrift. When no customer is named I'll give 0. The header comment also needs to explain which customer wins. An open item follows its customer's renumber, and a printed invoice keeps its printed number.

A parameterised test should cover these cases:
- the source is the printed invoice or the open item;
- the customer has his own account or none;
- the invoice was booked on an account or on none;
- the customer was renumbered or not;
- the object was chosen before the copy or not.

Each case should pin both the customer the note names and the account it books on.